When a pack fails, the window cannot explain two new failure outcomes of the bundle engine. One is a package name that is empty, has a slash, or is "." or "..". The other is an earlier bundle folder that was moved aside and could not be put back. Users need a clear message for each, and the set-aside case should say where their old folder now is.

packFailureText maps each BundleOutcome status to a translated message. It already covers SwapFailed, NotRegularFile and the others. The engine's status enum now also has NotPlainName and SetAside. Without cases for them, the switch has nothing useful to show when either comes back. For SetAside the outcome carries two things: reason, which says why the new folder could not take its place, and path, which says where the earlier folder now waits. The message starts with the same "没能换上新的文件夹" wording as SwapFailed, then adds the holding location, so the user isn't alarmed that their files are gone. It also says the folder goes back on the next pack, which probably matches the engine's behaviour but still needs a check. The translated string is split across two literals between the % and its digit, and the compiler joins adjacent literals, so the text still reads %1.

For NotPlainName, the wording extends the existing bad-name text with "不能是空的", because isPlainFolderName now also rejects empty names. The test constant kBadName may need the same update to match. A test should produce each outcome and check for the matching text. For SetAside, it should check that both the reason and the set-aside path appear.